The form's input record still names its fields after the on-screen controls they were read from: text-box, combo-box, check-box and option-button prefixes with clipped abbreviations. Anyone reading validation code or tests has to know the window layout to tell what a value means, and it blurs the line between the data the user typed and the control that gets focus when a check fails. The fields should say what they hold (a name, a month position, latitude degrees, a hemisphere choice). Validation behaviour, messages, check order and focus targets must stay exactly as they are.

Today `FormInput` carries fields such as `txtName`, `cboMonth`, `cboDate`, `cboYear`, `cboHour`, `cboMinute`, `cboTimeZone`, `chkDST`, `txtLatD`, `txtLatM`, `txtLonD`, `txtLonM`, `txtCity`, `txtState`, `txtCountry`, `optLatSouth` and `optLongEast`. `FormControl` uses the same vocabulary, with values like `FormControl::txtName` and `FormControl::cboMonth`, to say which box to focus after a failed check. In the validation tests the two sit side by side. A row sets `f.txtName = ""` and expects focus on `FormControl::txtName`, so the value and the widget look like the same thing.

I want the record to describe content, so I am renaming its fields to `name`, `monthIndex`, `dayIndex`, `yearIndex`, `hourIndex`, `minuteIndex`, `zoneIndex`, `daylightSaving`, `latitudeDegrees` and the rest. The "Index" suffix matters because those values are positions in a list, not calendar numbers. The helper `Date(year, month, day)` makes that clear: it subtracts one from month and day and subtracts `kFirstYear` from the year. `optLatSouth` and `optLongEast` become `latitudeHemisphere` and `longitudeHemisphere`. The old names also read badly: a field called "LongEast" set to 1 meant west, as the `south_and_west` case shows. A neutral name fits a value that holds 0, 1, or -1 for "nothing selected".

I could also rename `FormControl`, but I am deliberately leaving it alone. Those values really do name controls, and focus is about a widget, so `FormControl::txtLatD` stays correct. I also won't keep the old field names as aliases. Two spellings for one field would keep the confusion alive and let new code pick either one.

In this test file the work is mechanical: every assignment in `ValidForm`, `Date`, the `With` lambdas, the coordinate test, the pass cases and the place-search test moves to the new names. Some comma-chained assignments get longer, so I will let the formatter reflow those lines and the `Passes` instantiation. Nothing else in the expectations may move: check numbers, message texts (including the differing "Minute"/"Minutes" wording), severities, `DefaultOption::North`/`East` and focus targets stay as they are.

A few edge rows need checking after the rename:
- `everything_empty_reports_name_first` uses a default `FormInput{}`, so it depends only on the defaults, which don't change.
- `bad_coordinate_after_direction` and `bad_coordinate_before_no_month` pin down the check order across two fields, so both fields in each lambda must be renamed correctly.
- `blank_name_is_not_empty` and the place search's `" Pune "` confirm that typed text is still not trimmed.

Other tests that build a `FormInput` need the same rename. These include the GUI validation rows, the reading open/save commands, and `CopyFormToState` with its zone-position tests. The code that fills the record from the window, and `ValidateInput` and `BuildPlaceSearch` themselves, probably read these fields too and still need a look.

The tests should show that the rename changes only spelling. Every existing validation row should still give the same first failure. The pass cases (29 February 2000 and 1908, 28 February 1905, 30 April, 31 May, 31 December 2050, blank name, south and west) should still produce no failure. The place search should still report city, state and country in that order and build "Pune Maharashtra India Latitude Longitude".